The main browser window is welded to a single page engine. It owns that engine and the auto-refresh directly, tracks loading itself, and wires every engine event straight to its own handlers, so it cannot hold a second page. The window also exposes nearly all of its handlers and controls publicly, so features and tests reach into it freely. I want a window that can hold several pages and show one of them, with the caption, address box, status bar, progress bar and commands following whichever page is shown. Features should get only a narrow, named way to reach the places they fill.

Right now the window keeps a single `engine_` and hands it out through `WebBrowser1()`. `connectEngineEvents` ties the engine's signals to `WebBrowser1_NavigateComplete2`, `_TitleChange`, `_StatusTextChange`, `_ProgressChange`, `_SetSecureLockIcon`, `_WindowClosing`, `_CommandStateChange` and the rest. The window also holds `autoRefresh_` with `Timer3` and `connectAutoRefresh`, plus a `pageLoading_` flag that `setStatusBarVisible` reads. All of that is state belonging to the page, stored on the window. A second page would have nowhere to keep its own address, title, progress, history or refresh timer. Its events would also write into the same controls as the first page's.

I'm moving that per-page state into a page object that owns the engine and raises its own signals for address, caption, title, status text, secure state, progress, history, auto-refresh and permission to close. The window then keeps `pages_` and a `current_` pointer, and only listens to the current page. I did consider connecting every page's signals and checking inside each handler whether the sender is current, but that leaves each handler with a filter to forget. Instead I keep the connections to the current page in `pageConns_` and drop them all when `showPage` switches. The old page stays silent and stays hidden. `followCurrentPage` reconnects, points the find bar at the new engine, and repaints from what the page holds now, including the stop action's enabled state and whether the progress bar shows. Ready-to-show and focus still come from the engine itself, so those connections move with the page as well.

Some edge cases need care. `showPage` on the page already shown, or on a page this window doesn't hold, does nothing. `holdPage` packs each view into the host, but only the first one is visible, so a page added later waits hidden. A page that hasn't named itself yet must not blank the caption or the desktop title, so those are repainted only when non-empty. The progress bar shows only when the status bar is visible and the current page is loading. The constructor builds the first page without announcing it, then announces the window and its first page. `addPage` announces each later page through the context.

The password locks also need to reach the window without anyone poking its controls. I'm subscribing to the context's lock signal. When this window is held, it turns insensitive and stops its page on each change. A guard's caption temporarily replaces the window's own. When the guard lifts, the old caption comes back only if the title still reads the guard's text, so a page that renamed the window meanwhile keeps its name. The destructor tells the locks to forget the window.

Then I'll shrink the public surface. Handlers and `control` become private, while `builder`, `findBar`, `trayIcon`, the panel queries and the back and forward lists go away. Tests reach them through a `testing::BrowserProbe` friend, so every test that calls `w.cboAddress_KeyDown` or `w.widget<...>` has to go through the probe, and engine lookups change to `w.page().engine()`. Features get `place()`, which answers only for the Favorites menu, the search box and its button, and returns null for any other name. Geometry, window state and tray queries stay public because callers outside the window use them. I still need to check every caller of the removed public names.

Tests should check several things. Showing another page moves the caption and address to it, and later signals from the old page change nothing. Showing a foreign page is ignored. A nameless page leaves the caption alone. The guard caption goes away on release unless a page renamed the window meanwhile. `place()` returns null for any name outside the three.